The AVI test file does not match the project's formatting rules. Some lines run past the column limit, and the system header `<unistd.h>` sits in its own group after the standard library headers when it should sit with `<gtest/gtest.h>`. Reformat it to match the rest of the codebase so the formatter runs clean and diffs stay free of whitespace noise. Behaviour must not change.

This pass reformats the tree to match the project's formatter configuration, and the AVI test file is one piece of it. As the file stands, `<unistd.h>` sits in a separate block below `<filesystem>`, `<fstream>` and `<random>`. The formatter's include grouping expects it in the angle-bracket `.h` block together with `<gtest/gtest.h>`. The `Save` helper builds its temp path from `temp_directory_path()`, `getpid()` and the name in one long expression, and its `ofstream(...).write(...)` call also runs past the column limit. The same `.write` call is repeated inside the `read_all` lambda in `CutAndCorruptedFilesFailCleanly`.

I could raise the column limit instead, but the other files in this pass are being wrapped to the same width. Changing the limit for one file would make it inconsistent with them. So I wrap the path expression so that `.string()` sits on its own continuation line, break both `.write` calls after the data pointer, and move the include up. Only whitespace and line order change, so the tests keep exactly the same logic. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter on the file leaves it unchanged.